When the crash handler cannot write its log file, what the user sees on standard error is thin and sometimes wrong. Today only one failure is checked: a folder sitting where the log should be. A full disk or a file-size limit is never tried. Under a size limit the process can die without printing any report. The user should always get the full report on standard error, followed by a line saying the log was not saved and why. It must never claim the report was saved, and an existing log must not be left with half a report appended.

The current test, UnwritableLogStillReportsOnStderr, covers only one failure. It creates a directory named Zelvik_Error.log, runs EXPECT_EXIT around Platform_Crash_Install and WriteToLowAddress, and matches a regex against "TargetAddress: $0000000000000010". That proves the report reaches standard error when the open fails. It does not show whether the user is told why nothing was saved. It does not rule out a stray "has been saved" line, and it never touches failures that only appear during the write.

Those write-time failures are the cases that matter. The first is a file-size limit. When a write goes past RLIMIT_FSIZE, the process receives SIGXFSZ, and its default action kills the process. The user then gets no report at all, so the handler probably needs to ignore that signal before writing. The second is a full disk, where the write returns ENOSPC partway through. In both cases the handler must check what each write returns and pass the errno text on. It also has to avoid leaving a partial report at the end of the old log, probably by undoing its append or by writing somewhere else first. I still need to look at the handler for those parts. This file only pins the behaviour down.

For the test I want the whole standard error text, so I can make several checks on it. A death-test regex gives me only one pattern. So I add a small helper, CrashWithLogIn, that works in four steps:
- It flushes stdio and forks, so buffered output is not duplicated.
- In the child, it sets alarm(60) as a deadline, points fd 2 at a pipe, runs a prepare callback, and then installs the handler and faults.
- The parent reads the pipe to EOF and waits for the child.
- If the exit status is not kPlatformCrashExitCode, the parent appends the status to the text so the failure message shows it.

A prepare that cannot set up its case makes the child exit with 77, which the helper reports as "skipped".

The check runs two regexes and one plain search over the stderr text. The first is that the report is present, from "Error: Access violation" through the target address. The second is that the text ends with a CRLF line "Could not save the error message to Zelvik_Error.log: " followed by the expected reason. The third is that "has been saved" appears nowhere. The reasons I expect are "Is a directory" for the folder case, "File too large" for the size limit, and "No space left on device" for the full disk.

For the size limit, I seed the log with a short earlier report and set the soft limit to that report's length plus 40 bytes. The new report cannot fit, so it fails partway. This works even for root. Afterwards I check that the log still holds exactly the old text, which pins down the rule against leaving half a report behind.

The full-disk case needs root. The child first unshares its mount namespace and makes / private recursively. It then mounts a 64k tmpfs on the relative path "disk", which relies on the fixture's working directory being the test folder, and changes into it. It writes a log of one whole 4096-byte page, so the report needs a page the disk does not have. Last, it fills the rest of the disk through an unbuffered filler file until a write comes up short. If any of these steps fails, as it will for an unprivileged run, the prepare step returns false and I skip that check instead of failing the test.